Word-modulus reduction is currently reimplemented in several places: dense array products, the two-term division step, the Lagrange interpolation field, integer-polynomial residues and the flat accumulators each carry their own Barrett reducer. Each has its own comment and its own claim about how short the quotient estimate can be, and some compute 2^64 mod p inline. The goal is one shared word-field facility that all of these callers use for reducing 64-bit and 128-bit sums. That leaves a single implementation to verify and maintain, with unchanged results.

In word_product I currently build a private Barrett reducer. It takes p from modul, m = floor((2^64 − 1)/p) and two64 = 2^64 mod p, then corrects twice after the estimate. Below 2^24 the 64-bit sum is reduced directly. Above that, the 128-bit sum is split, and the high word times two64 is folded in with the reduced low word before a final reduce. The same pattern shows up, with small variations, in the two-term division step, the Lagrange ModField, intpoly_residues and the flat accumulators. One of those reducers even documents a different error bound ("at most one short", one correction). That inconsistency is exactly why I want one audited routine, not several copies.

The shared WordField already offers reduce for 64-bit values and reduce_wide for 128-bit ones, so the other callers are moving onto it as well. Here I construct one WordField from modul and pass it by reference into the convolve finisher lambdas. Capturing the field by reference is fine because convolve runs synchronously inside word_product. The small-modulus branch calls field.reduce and the large branch calls field.reduce_wide. The accumulation lambdas don't change, and the comment's bounds on term count and the high word stay as they are; only the Barrett description gives way to a pointer to WordField. I could have kept the local lambda and only removed duplication elsewhere, but that would leave this file out of step with the others. I could also have written a word_product-specific wide reduction, but reduce_wide already covers that case.

What I need to confirm is that reduce_wide accepts an arbitrary 128-bit input, or at least a high word below 2^15 as claimed here, and returns a fully reduced value below p. I also need the static_cast from modul to uint32_t to be harmless for positive moduli. Tests should compare word_product against a naive reference. They should cover moduli just below and just above 2^24, a large prime near 2^31, and long arrays whose products carry the 128-bit sum past 2^64, so the high-word fold is actually exercised.